Collection view and table view expose selection settings (and, for tables, row heights and separator settings) as bare public fields. Callers cannot tell when a value changes, so tables don't relayout after a height or separator edit. Wanted: accessor/setter style like the rest of the UI API, with layout-affecting changes marking the view for layout.

Today CollectionView has public fields allowsSelection and allowsMultipleSelection. selectItemAtIndexPath and cellWasTapped read them directly. TableView does the same for its selection flags, and also for rowHeight, section header and footer heights, and the separator style, color and inset. Writing one of those fields does nothing else, so a table keeps its old row geometry and cell separators until something else triggers layout. I am turning each field into a private m_ member with a getter and a setter. That keeps the existing names working as getters, so callers change from assignment to a set call.

For the table's layout-affecting properties, the setter goes through a small helper. It calls setNeedsLayout only when changeProperty reports a real change, so setting the same value again costs nothing. The selection flags don't affect geometry and just store the value. The internal reads in both classes switch to the members. Other call sites that assign these fields need updating, and the tests move to setters as well. A test should check that changing rowHeight repositions rows after layout, and that the selection setters still gate tapping.